If an object is deleted while its own right-click context menu is open, for example by an action in that menu, the editing window stops working properly afterwards. Deleting an object from its own popup must leave the window stable, so later presses and drags behave normally.

A right press on an object's widget opens a popup for that object. While the popup runs its own event loop, the object can be deleted from the document and `objectRemoved` called. When the popup closes, control returns into the press handler of a widget that has probably been destroyed. It also likely leaves behind a stale active object or a pointer to that widget. That would explain why later mouse handling on the window misbehaves. The fix probably belongs in the event/popup path: removal should be deferred or guarded so nothing touches the removed widget after the popup returns. The removed object should also be dropped from the window's active state. This is better than asking every menu action to avoid deleting its own object.

The test needs to reproduce this ordering. A zero-delay timer deletes the label, calls `objectRemoved`, and closes the active popup. It then processes events. It checks that `objectWidget(label)` is null and that a click-drag at an empty point leaves `state.activeObject` empty, which shows the window still accepts input.